The PLY benchmark has no case for a whole surface that carries unused vertices, so the cost of those vertices alone, with no face lost, is never measured. Its description of the "tail of faces" case is also wrong: it says those faces read whole from every thirteenth vertex on, as the most work the check can be given. In fact only the search's budget stops that work, and the benchmark should say so.

The benchmark's cases include a whole surface, a face of 2 corners, that face plus unused vertices (copies), and that face plus a crafted tail of faces. Each is built with plyFile(*mesh, extra, lost, 0). I want a row with the copies but no face lost, plyFile(*mesh, copies, 0, 0). When nothing is lost, nothing gets checked, so this row isolates the cost of the extra vertices from the cost of the check. I place it right after "whole surface" so the two no-loss rows sit together. The "... and unused vertices" comment then only needs to say a face is lost beside those vertices, and the fuller description moves to the new row.

The crafted-tail comment has to follow the budget change in facesFitFewerVertices. The budget becomes twice the bytes from the first vertex on, 2 * (data.left() - vertexStart), rather than 2 * data.left(). The crafted bytes read as faces a long way from every thirteenth vertex, and only that bound stops the work, so "the most work the check can be given" is the wrong claim. In the same way, the lossesFitTheData comment now says unused coordinate bytes in practice never read as fitting faces, rather than that they never do. A test should pin down that the crafted file still loads as it is, that the search stops within that budget, and that the refused case still fails.